The server's report tests reach into the client framework for the RMB routine, which writes money in Chinese capital numerals. The server's report functions do the same. The server side should not depend on a client application header just to format money. RMB should be available from the platform runtime so that server code, its tests and client scripts all share one implementation. The drug price report template and the demo data are also moving into a per-service layout, and the tests have to keep finding them. Report output must not change.

Right now the report service test includes the client framework's FunctionText.h. It calls the unqualified RMB(total) to build the expected totals line, "合计 %1 种，单价合计 %2（%3）", and RMB(rtl::Currency()) for the zero-row line for the bound-parameter case. The server's RegisterServerReportFunctions does the same: it binds the Pascal routine "function RMB(Num: Currency): string;" to that header's RMB. That ties the server and its tests to client framework code. The money-words routine is plain runtime logic: it rounds to the fen and throws EArgumentOutOfRangeException at a trillion, because the units end at 仟亿. It belongs in the platform rtl next to Currency and Format.

I'm moving RMB into the platform as rtl::RMB behind platform/rtl/MoneyWords.h. FunctionText.h keeps working for existing callers through a using-declaration, so client scripts and modules compile unchanged. I won't rewrite every client call site. In the test and in ReportService.cpp I switch the include and qualify the calls as rtl::RMB. Qualifying them makes it plain which implementation the server uses, and it stops the test from depending on the framework header at all.

The same refactor splits the server into built-in service modules. Each module has its own schema folder and demo folder. The schema loader now merges several folders, sorts them by version, and rejects a version that appears in two of them. So the drug price template no longer lives under server/report. The fixture has to copy it from server/services/Demo/templates/drug_prices.fr3 into the temporary report folder. The script test's DemoScript helper reads Sys_Script rows from server/services/System/demo/scripts.sql instead of server/sql/demo.sql. If the copy path is stale, the fixture fails loudly through ASSERT_TRUE, which is what I want.

The tests should keep checking the same things. The full price list prints the first-name subtotal, the grand total with its RMB words, and "第 1 页 共 %1 页". An injected name parameter binds as a value and gives "合计 0 种，单价合计 0.00" with the capital-numeral text of a zero rtl::Currency. Because the expected text now comes from rtl::RMB, the test compares the report against the same function the server registers. The wording of the RMB output itself probably deserves its own unit test in the rtl suite. Those tests still need a look, to make sure they reach rtl::RMB rather than the framework header.